The demo's main window today has a custom-drawn frame and nothing inside it. It has a caption bar, caption buttons, a status bar, a size grip and resizable borders, but no content to show what the library's other controls can do. The window should get a translucent side menu of buttons with animated icons. Clicking a button switches the pages of a page viewer and puts the page's name in a header above it. An icon plays while the pointer is over its button. There should also be a way to exit from the menu, as well as from a popup menu. The menu's translucency should follow the form's Fluent UI background mode. This gives the demo something real to exercise and to measure.

Right now TForm1 declares the styled form, the border and caption panels, the caption glyph buttons, the status panel and the size box. Its handlers are for dragging the caption, toggling maximise, and reacting to scale changes and to DWM maximise and restore. The layout binds fields and handlers by name through the KA_REGISTER_CLASS table in the implementation file. So every new component in the layout needs a pointer member here, a Field entry there and, for events, a Handler entry. Members start as nullptr, the same way the existing ones do.

The new content is a side panel, kaGPPanel1. It holds a MenuButton with its own TSkAnimatedImage, four TkaGPGlyphContainerButtons and an ExitButton, each hosting an animated image. There is a header panel, kaGPPanel15, above a TkaPageViewer with four pages. There is also a TPopupMenu with an Exit1 item and a TkaGPImageCollection. In the header I only forward-declare these classes, as the file already does for TkaPanel and the rest. The real includes go into the implementation.

For the page switch I could write four handlers that each hard-code a page index and a caption. I prefer each button to carry its page in its Tag. A private ShowPageOf then reads Tag and Caption from the sender, sets the viewer's page index and copies the caption into the header. The four Click handlers still have to exist, because the layout binds by name, but each one only forwards to ShowPageOf. The hover handlers work the same way. PlayIconOf is static because it touches nothing of the form. It finds the button's GlyphContainer, checks whether it is a TSkAnimatedImage and turns its Animation on or off. So the icon holds its frame on leave and does not reset. MenuButton's enter and leave handlers drive MenuAnimatedImage directly, since that field is already at hand. The layout may bind kaGPGlyphContainerButton3MouseEnter and MouseLeave as the shared hover pair for other buttons too; I'd probably confirm that in the layout file.

Edge cases: ShowPageOf and PlayIconOf should return quietly when the sender is not a container button. PlayIconOf also does nothing when the hosted glyph is not an animated image. A Tag beyond the page count is the layout's responsibility. The translucency handler, kaStyledForm1ChangeFluentUIBackground, sets kaGPPanel1's fill alpha to 200 without Fluent UI, 100 with the acrylic background and 230 otherwise. That way text stays readable whichever backdrop the form chooses. Both ExitButton and the Exit1 menu item just call Close.

Other things change along with this. The demo-screenshot tool now has a scope that stands TSkAnimatedImage's clock still, so captures are repeatable. It also parks the pointer in the page area instead of the client panel. A new benchmark measures full repaints and hover repaints, and records a goal: a page switch under 16 ms at 768 x 501.

Tests should pin down a few things. Clicking each of the four buttons selects the page given by its Tag and puts the button's caption in the header. Enter and leave start and stop the hosted animation without throwing when the glyph is something else. The panel alpha follows each of the three Fluent UI states. Both exit paths close the form. The stated goal is a hover repaint costing at most 5 % of a full repaint; the benchmark should report that figure, with icons held still so their playback does not pollute it.